Playback costs more CPU and memory traffic than it needs to. The video decoder allocates a fresh buffer for every packet. Every frame is converted to RGB in full, even when the renderer then scales it or paints only part of it. I want steady playback to avoid per-packet allocation, and I want a renderer that can take the decoded frame as it is and convert only what it paints.

Today Receive calls av_new_packet for each input sample. It gets a fresh padded buffer every time and copies the data into it. DeliverFrame always runs the frame through sws_ into one of three RGB/planar output types. Then the renderer copies that into a QImage and scales it at paint time.

My plan has two parts. First, I keep an AVBufferPool for packets, stored in packetPool_ and sized by packetPoolSize_. When a packet is bigger than the current pool, I re-create the pool at twice the needed size, or 64 KiB, whichever is larger. I zero the padding myself, because pool buffers are not cleared. A negative data length has to fail before the size arithmetic. CloseCodec must uninit the pool.

Second, I offer a fourth output type that passes the AVFrame by reference. That takes a header-level handle to a frame sample pool in framePool_, shared because samples may outlive the filter. CheckTransform must accept that subtype. The renderer and widget then move from QImage to a picture that converts on paint.

Tests should pin down the padding bytes being zero, pool growth when packets get larger, and negotiation of the new type.